A small answer can make our SOAP client allocate far more memory than the answer's size. When a response names one long text by href many times, each member held by value gets its own full copy, with no limit per message. I want a per-message cap on these copies. An answer over the cap should fail cleanly, and the next message should start fresh.

The wire profile's per-message state today is the array-slot budget and whether the length was declared. prepareInitRecv resets both before each message is received. Nothing counts the bytes copied while references are resolved. Each href to a string held by value gets the whole referenced text copied into the member. So many hrefs to one large text multiply memory use with no bound. I will give the profile a second budget, kMaxCopiedBytesPerMessage, kept beside arraySlotsLeft and reset in prepareInitRecv the same way. takeCopiedBytes takes bytes from it. A context without the profile always gets true, as takeArraySlots does.

The copy happens in an insert callback that returns void. A refusal cannot stop the read right there. So I keep a copyRefused flag that lasts until the next message. The receive path must check it after reading and fail the message; the tests expect SOAP_EOM, and that wiring still needs a look. refuseCopy covers copies the reader cannot make at all, such as a type mismatch, and fails the message just like a spent budget. Tests should pin down several things. Every reference gets the text. Exactly the number of copies that fit the budget succeeds, and one more fails. Alternating messages each get a full budget.